Opening a saved animation in the view shows it in the animation window: it fills in the controls and puts the record's values and seed into the renderer. Today that logic sits in the view's source file as free helpers. They reach into the dialog by object name, even for its own seed label and "Same seed" check. Nobody else can show a record without copying that code, and the view depends on the dialog's private widget names. The window should be able to show a recorded animation itself, and it should behave exactly as it does now.

Right now the view's anonymous namespace has two helpers. ControlFor turns a parameter name into a child widget. It special-cases "colors", "picture" and the six-character "colorN" names, which can be a stripe or a cloud colour box. Any other name is camel-cased and tried with the suffixes Edit, Check, Combo and Box. ShowRecordInWindow goes through the record's values and sets each control. For a colour box it looks for a matching item from index 1 on, and if none matches it puts the colour into item 0. Then it calls ApplyAnimationRecord on the dialog's renderer, and when there is a seed it writes it into "seedLabel" and ticks "sameSeedCheck" with signals blocked. OnAnimateTable calls this when the restored record's type matches the dialog's renderer type.

None of this is really the view's business. It is the dialog showing its own state, and doing it from outside means looking up by string widgets the dialog already holds as members, m_pSeedLabel and m_pSameSeedCheck. A renamed object would break it without any error. So I'm moving it into AnimationDialog. ShowRecord becomes public, since the view needs to call it. ParameterControl becomes private, because the name-to-widget mapping is a detail of how the windows name their controls. I could expose only the two seed widgets through accessors and leave the rest in the view, but that keeps the name matching apart from the dialog that owns the names, and I'd rather not.

The behaviour has to stay exactly the same. Controls are set first, so their handlers pass most values on to the renderer. The record is then applied to the renderer directly, so values without an exact control still end up there. A missing renderer returns early, before the seed is touched. A colour that fails to parse is skipped. A combo text that isn't found leaves the combo as it is. The same-seed check is set inside a QSignalBlocker, so ticking it doesn't set off a fresh seed or a re-render. Using the member pointers means I need null checks instead of the findChild results.

In the dialog's source I need the AnimationRecord header and QSignalBlocker included. In its header a forward declaration of AnimationRecord is enough. The view keeps its record-type check and the reset of m_pRestoredAnimation, and only the call changes to dialog->ShowRecord. Afterwards I should look for includes in the view that only these helpers used, such as QCheckBox, QLabel and the colour-box header. I'd rather confirm that than guess.

A test should open a dialog for a stripes type and show a record that carries a width, a colour in the box's list, a colour not in the list, a colour that doesn't parse, and a seed. It should check the edit text, the selected colour indices, item 0 holding the colour that wasn't listed, the seed label text, and the same-seed check being enabled and ticked without a re-seed. A second case with no seed should leave the label and the check alone.